The file-compare and find engines each carry their own hand-rolled code for opening a file and closing its descriptor. One of them also has its own "regular files only, non-blocking open, then fstat" check. Keeping these copies in step is error-prone, and behaviour can drift between features. I want both engines to use the project's shared file-content helpers for opening regular files and owning descriptors. Opening, rejecting non-regular files and closing must stay exactly as they are now, with no hang on a FIFO named as input.

Right now InputFile in the compare engine manages a raw m_fd by hand. It deletes copying, closes in its destructor through a Close() helper, and in Open it calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. It reads the size from st_size and finally advises sequential access. The find engine has a near-identical FileDescriptor RAII class in its anonymous namespace. That duplication is the problem. The rtl FileContent header already offers OpenRegularFile and a FileHandle type, so the open-and-check logic and descriptor ownership belong there.

I will hold a FileHandle in InputFile and drop the manual Close, destructor and deleted copy operations. FileHandle should probably own the descriptor and be non-copyable itself, which I need to confirm. Open becomes a call to OpenRegularFile(HostPath(systemPath), result, openedSize). It returns false when the handle tests false, and size is set only on success, as before. I still need to check that OpenRegularFile uses the same non-blocking flags and the S_ISREG check, because the FIFO comment depends on it. The ReadResult out-parameter is unused here. The compare engine only needs success or failure, so I'll ignore it. posix_fadvise and ReadBlock switch to m_file.Get(). The sys/stat include goes away. In the find engine, FileDescriptor is replaced by FileHandle, and the `< 0` test becomes `!file`. That assumes FileHandle is constructible from a raw int and converts to bool.

Tests should pin down four things. A missing path fails to open. A directory or a FIFO fails to open without blocking. A regular file reports its exact size. Descriptors are released after compare and after find, with no leak across repeated opens.